Issuing labels prints whatever JAN code is stored on the product, even when its check digit is wrong. The result is bars no scanner will read, and the labels are wasted. Printing a product whose stored code has a bad check digit should be refused, with the same wording the registration window uses. A dump print should skip such products rather than stop, and its closing message should list each skipped registration number with its reason.

Today `issue_labels` checks that a record was loaded, but nothing about its barcode. After that it sets up the job and sends it, so a 13-digit (or 8-digit) code with a wrong check digit reaches the printer as unreadable bars. The registration window's `check_barcode` already spots the 13-digit case by recomputing `jan_check_digit` inline and writing a two-line notice. I want to lift that comparison into a shared `render::wrong_check_digit` that returns the two lines, so `check_barcode` and issuing say exactly the same thing. It probably also needs to handle the 8-digit code. Then a small `barcode_refusal(record)` joins the lines with CR. `issue_labels` tells that text and returns a new `RunOutcome::BarcodeRefused` before touching `job_`, so nothing is sent and the stored barcode is never corrected.

A dump that hits such a product shouldn't raise one box per product. So `dump_print` calls `barcode_refusal` itself, collects the registration number and reason, and skips the product. `dump_done_message` appends the list after the usual done text, replacing the CR inside each reason with a full-width space so each entry stays on one line. Tests should cover a wrong 13-digit and a wrong 8-digit code: the exact message, no target ops, no "begin" in the printer log, and the record unchanged. A dump test should check that only the good products are printed and that the product file is left unmodified.